Error codes travel through the engine, the host callbacks and the error state as bare 16-bit numbers. Tests and callers write magic numbers like 3, 37 or 32777. Nothing stops a caller from passing an arbitrary integer, and the exit signal (32773) looks like an ordinary error entry that happens to read "unknown error". Error codes should be a typed value throughout, with the exit signal set apart as the non-error it is. Error messages must stay the same for every number, because scripts and users see those numbers in error reports.

Right now ErrorMessage takes a uint16_t and a parameter. ScriptError holds a uint16_t code that is cleared to 0. Native functions, the OnUses handler and the line hook all return uint16_t, with 0 meaning success. The host compares engine.ErrorCode() against 0 and casts ErrorCode::OutOfMemory back to uint16_t to compare it. There is already an ErrorCode enum generated from the QUOLL_ERRORS table, but the signatures ignore it, so the enum is only a source of numbers to cast. The exit signal sits in that table as Exit with the text "unknown error". That suggests it is a reportable error when it really only unwinds blocks.

I plan to switch every signature to ErrorCode. The other option is to keep uint16_t and add named constants, but that leaves the door open to raw integers and keeps casts everywhere. I'll take Exit out of the message table and declare it separately as ExitSignal = 32773, with a comment saying it is never reported. ErrorMessage then falls through to "unknown error" for it, just like any number outside the table, so the text stays the same. IsRuntimeError takes an ErrorCode and compares its underlying value against 32768. ScriptError gains a Failed() helper, so callers don't compare against NoError by hand.

This touches the ScriptHost hooks (LineHook, UnitLineHook, LineHookEntry and the one after messages), which now return ErrorCode::NoError or ErrorCode::ExitSignal. ExecuteText reads engine.Error() fields instead of the separate accessors. The engine test's Recorder, TestNative, TestUses and TestHook change their types, and kExit becomes ErrorCode::ExitSignal. The engine internals that produce and compare codes probably need the same treatment, and I should check them.

In this message test file, the table-driven cases keep listing numbers on purpose, since the numbers are what users see. A small helper casts each number to ErrorCode before calling ErrorMessage. The named-case tests use the enumerators, such as UnknownIdentifier, UnsatisfiedForward, Custom, SemicolonExpected and DivideByZero. The tests should pin down two things. ExitSignal with a parameter still gives "unknown error". A number outside the enum, such as 999 cast through the helper, also gives "unknown error", which confirms that out-of-range values still reach the fallback.